The CLI's resource commands (chart, voucher, phrase, currency and others) each do their own subcommand dispatch and their own "answered No" handling. The result is usage messages that don't match from one command to the next: voucher just says it "needs a command", while others list their subcommands. The cancellation text is also duplicated in many places. Commands should behave the same way: they should share help handling, consistent usage errors that name the valid subcommands, and a single cancellation message.

Right now chartCommand, voucherCommand, phraseCommand and currencyCommand all repeat the same if-chain. Each prints its help for --help or "help", throws a UsageError when sub is empty, compares sub against each name, and finally throws "unknown X command". The empty-sub messages differ by hand. Chart's message lacks the "(chart help)" hint, and its list even includes "list", which has no branch in the chain. Voucher doesn't name any subcommands at all. Separately, checkAnswered is defined privately in two files, and the voucher, phrase and currency deletes inline the same test with the literal "已取消，什么也没有改。". checkSaved uses that literal too.

I'll declare a Subcommand table (name plus a std::function taking Context&) and a runSubcommand in the shared command header. runSubcommand will build the "needs a, b or c (cmd help)" message from the table itself, so the message can't drift from what actually dispatches. A table is better than a single string per command, because the names then appear in exactly one place. checkAnswered and the cancel text move to the same header as kMsgCancelled, and every caller uses them. The header needs <functional> and <vector>. Tests should pin down several things: the joined name list for one, two and several entries; the unknown-subcommand message; that the help flag wins even when sub is unknown; and that a declined question prints kMsgCancelled.